Reading a JPEG that might be CMYK begins by creating libjpeg's decompressor, and that step can fail on its own, for example when libjpeg has no memory for its tables. libjpeg reports that failure through our error handler, which jumps to a saved point. At that moment no point has been saved yet, so the outcome is undefined. Such a failure should be caught, the decompressor should not be torn down if it was never built, and the picture should be refused rather than handed on to the other decoder.

The Decompressor class sets up the error manager in its constructor, so that error_exit is JumpOnError and messages are silenced, and then calls jpeg_create_decompress. Only the reading functions call setjmp on the jump buffer, and they run later. So if jpeg_create_decompress fails, JumpOnError longjmps to a jmp_buf that was never set. The destructor also calls jpeg_destroy_decompress unconditionally, even on a struct that was never created.

My fix is to call setjmp on error_.jump inside the constructor, just before jpeg_create_decompress. If the jump comes back, the constructor returns early; otherwise it records made_ = true. The constructor's frame holds only plain data, so the rule in the top comment still holds: a jump skips no destructor. I will widen that comment to name the constructor too. I considered arming the jump in DecodeCmykJpeg instead, but that frame owns the Decompressor and the result, so jumping there would break the rule. Throwing a C++ exception out of a C callback through libjpeg's frames is not something I want to rely on. The destructor destroys only when made_ is set. I value-initialise info_ so that a half-built struct is at least zeroed, and I expose made() for callers.

In DecodeCmykJpeg, a decompressor that was never made means no JPEG can be read right now. Returning cmyk = false would probably send the picture on to the general decoder, which would hit the same shortage. So I set cmyk = true and return with no pixels, which the caller should treat as a refusal. I still need to confirm how the caller reads that combination. Running out of memory at creation is hard to provoke in a test, so tests should at least confirm that ordinary CMYK and RGB JPEGs still decode and that refusals still happen as before.